Two helpers join names into English lists such as "a, b and c". They are duplicated: one lives in the problem formula code and one in the base words code. The second only accepts vectors, so call sites that pass spans cannot use it. The project should have one list-joining helper that accepts any sized list of texts, and every message that lists names should go through it, so the wording stays consistent.

Today `listInWords` in the formula code takes a `std::span<const std::string>`. It joins the items with ", " and puts " and " before the last one. `listedInWords` in base/words.h does the same job, but it is templated on `const std::vector<Text>&` and indexes into the vector. `componentsBox` passes `std::span(names).subspan(1)`, so the vector-only version cannot serve it, and that is probably why the span copy survived. Rather than add a span overload, I change `listedInWords` to accept any `std::ranges::sized_range`. It walks the items with a counter, compares against `std::ranges::size`, and converts each item through `std::string_view`.

Next I delete `listInWords` and its declaration. Every caller switches to `listedInWords` and includes base/words.h where it is missing: the parameter reader, `mayUse`, `componentsBox`, `splitText`, `leavingNote`, and the empty-components note. Tests should cover an empty list, which gives "", a single item, two items joined by " and ", three items, and a span or subspan argument.